Materials cannot really be textured. Every material's texture is a fixed stub: it always reports itself disabled, never gets a GL name, and applying it only switches 2D texturing and texture coordinates off. Assigning one texture to another copies nothing. A scene author cannot enable a texture, give it an image, or set its mode, wrap, filters, format, compression, alpha handling or coordinate mapping, and a library material cannot use a second texture. A real texture is wanted, uploaded to GL when it is first needed. Disabled textures must still allocate nothing.

Today TGLTexture is a placeholder. Disabled() returns true, IsHandleAllocated() returns false, and DestroyHandles and UnApply do nothing. Apply calls UnSetGLState on stTexture2D and xglMapTexCoordToNull. Assign returns early for any TGLTexture source, because every texture is the same disabled one. Its published property list is empty. Nothing that the material code already expects from a texture, such as the handle checks and the apply and unapply pair, does any real work yet.

I want to keep the outward behaviour of the default case exactly as it is. A new texture starts with disabled_ set to true, and while disabled it must not generate, bind or upload anything. ADisabledTextureAllocatesNothing already checks this and must keep passing unchanged. An enabled texture gets a real TGLTextureHandle, and its GL name comes from Handle(). Upload has to wait for that call because it needs a current context, while setters run at design time with no context at all. So I track a TGLTextureChanges set that starts as {tcImage, tcParams}. Setters that affect sampling add tcParams, and image changes add tcImage through ImageChanged, which also notifies the owner. Handle then redoes only what is pending, through PrepareImage and PrepareParams. One might think of doing the upload right away in SetImage, but with no context there that is not possible.

The image itself belongs to its own class hierarchy in a separate header, which I only forward-declare here. SetImage copies the source and swaps in an image of the source's class when the classes differ. SetImageClassName does nothing for an empty name or the current class name, and raises the new ETexture for a name it does not know. The S and T mapping coordinates are created on first read, so a texture that never uses object-linear or eye-linear mapping pays nothing for them. TexWidth and TexHeight give the size actually uploaded. RequiredMemory stays -1 until GL reports a compressed size. DestroyHandles frees the name, so the next Handle call uploads again. ApplyAsTexture2 and UnApplyAsTexture2 serve a library material's second texture on unit 1 with that material's texture matrix, while Apply stays on unit 0.

The header now includes the context header for the handle class and the graphics header for the 32-bit bitmap that ApplyAlpha works on. Assign can no longer skip texture sources: it has to copy every setting and the image. The empty KX_PUBLISH(TGLTexture) leaves this file, and the real property list probably belongs with the texture implementation; I still need to check where that goes. The enums need KX_ENUM_NAMES so the new properties can be streamed by name.

I am also adding a table of system colours 0 to 24, converted once at start-up by a static object in the implementation file. It is read through SystemColorVector, which asserts that the index is in range. Texture code can probably use it to get a system colour without calling ConvertWinColor every time. The array is defined before the object that fills it, in the same file, so the order of static initialisation there is fine.

Tests should check that each table entry equals ConvertWinColor of GetSysColor(i), and that index 25 throws EAssertionFailed. For the texture, they should check four things. A disabled texture still makes no GL calls. An enabled one uploads once on the first Handle call and not again until something changes. A parameter change alone does not upload the image again. An unknown image class name raises ETexture.